The benchmark's load time for the read list is a bare number of milliseconds. It gives no sense of whether that is good or poor for the file's size. I want the benchmark to also report the size of Kivrel.dat and the load speed in MB/s, next to the cost of a trivial pass over the same bytes. That makes it plain how far loading is from the least any parse must spend.

Today the benchmark times LoadReadList, a save, opening the window and a stored mail, and prints them with the record count and peak RSS. None of these is tied to the file's byte size, so a load figure can't be judged against a floor. The loader is being reworked to read in pieces and reserve from the file size, so I want a throughput number to compare before and after.

After timing load, I open ReadList::filePath() with QFile and read it whole. If opening fails I use an empty array. Using bestMs over Rounds, like the other measures, I time a loop that looks at each byte once and counts tabs and newlines. Counting the separators gives the loop a result to produce, which probably keeps the compiler from dropping it, and the count goes in the output. A small lambda turns milliseconds into MB/s and returns 0 when the time isn't positive, so an empty or instant run never divides by zero. The original summary line stays as it is. A second line gives the bytes, the separators, the load MB/s, and the loop time and MB/s, with qsizetype cast to long long for printf.